The anti-idle session is written as part of the main window. Starting, stopping, ticking and choosing probes all reach straight into the window's pictures, menu items, option controls, status line and server list box. Because of this it can't be reasoned about, reused or tested apart from the window, and it is wired to the latency test through hidden-state checks on picture labels. The cycle should become a self-contained piece that uses the window only through a narrow shell interface and works with the web client, server list and report as separate collaborators. What the user sees must stay exactly the same.

Today `btn_AntiIdleClick`, `StartAntiIdle`, `StartCycle`, `StartProbeTimer`, `Timer3Timer` and `SendProbe` are all `TMainForm` methods. Whether a session runs is read from `img_AIRed->isHidden()`. Whether the latency test runs is read from `img_LatGreen->isHidden()`. Turning the switch on or off means flipping the red/green/arrow pictures, setting the `btn_AntiIdle` image index and enabling or disabling `AntiIdle1`, `AntiIdle2` and `LatencyTest1` by hand. The latency test does the mirror image of this against `img_AIGreen`. The state lives in picture visibility, and each feature knows the other's pictures.

I'll move the cycle into its own QObject. It takes the shell interface, the web client, the server list and the anti-idle report. It owns `Ping2`, `Timer3`, `LogTimer` and the `HTTPTimer` stopwatch. Running state comes from the tool switch the shell hands out for the anti-idle tool. The mutual exclusion becomes a check of the latency switch's `Running()`. The menu locking becomes the switch's `LockedWhileOn` set: its own options and tool items plus the latency tool item. That probably corresponds to `AntiIdle2`, `AntiIdle1` and `LatencyTest1`, but I should confirm the mapping in the switch setup.

The remaining window access goes through the shell. Option controls come from `Options()` and info labels from `Info()`. The graph's background picture and drawing go through `Graph()`. History stacking uses `SetHistoryInFront`. The status text goes through `SetStatus(…, true)` in place of the separate `StatusLBL->repaint()`. Minimizing uses `HideWindow()`, and error boxes use `ShowMessage`. `ListBox1` comes from the server list and `HttpRequestCount` and `CopyProxySettings` from the web client. The session serial bump becomes `Session.Begin()`.

I could keep it on the window and only hide widgets behind accessors, but that leaves the two tools coupled through each other's visuals. So each tool gets its own switch. Hiding an open report also has to go through the report object; it used to hide `pnl_AIReport` and `img_Bg2` inline. I'll check that the report's `HideReport` keeps that effect, given the shell's new reference-counted backdrop.

Some edge cases need care. `Timer3` used to be connected inside `StartProbeTimer` with `Qt::UniqueConnection` on every start. I'll connect it once in the constructor so a tick fires its handler exactly once. The reentrancy guard in `Timer3Timer` has to stay, because a message box runs its own loop while the timer keeps firing. If `StartAntiIdle` throws, the switch still stays on with nothing sent, and the error is reported through the shell. An empty or emptied server list must still raise the list-index message. `Ping2`'s old deleter cleared its three callbacks before deleting, so that late events reach no one. I need to check that `MakePing` and the object's destruction give the same guarantee. The drawing order also stays: the graph is drawn before `StartAntiIdle` clears the history. Stopping still clears and hides the graph background, puts the history panel back, ends the session, restarts `anm_BV` and resets the status.

Tests should pin down several things. A click does nothing while the latency switch is running. Starting sets the switch running and locks the listed menu items, and stopping unlocks them. A failure during start leaves the switch on, and a second click stops it. Each `Timer3` timeout sends exactly one probe, even after several start/stop cycles. In cycle mode `ServerIndex` wraps to 0 past the last entry. With the list emptied mid-session, the error is reported once, however many ticks come during the open box.